Take the prefetching out of mesh welding. Today weld_soup looks ahead of the triangle it is welding: it puts later triangles' corners through the stored frame a second and third time and asks for their hash-table slots and for the vertices those slots hold. This extra work and the "prefetch" page trick that switches it add code and a PLYVANDER_PAGE_TRICKS_OFF name to the weld path. We want welding to go back to the plain loop: each triangle turned into the stored frame once and welded. The welded model must come out exactly as it does now, and the remaining page tricks must keep working as they do.

In weld_soup, each triangle's corners are now put through frame.apply three times. Once is for welding. Once is for the triangle prefetch_distance (8) triangles ahead, so that prefetch_vertices can read the slot's current content and prefetch that MeshVertex. The last is for the triangle 2 × prefetch_distance triangles ahead, measured as 18 floats per step, so that SoupWelder::prefetch_slots can ask ExactWeldTable::prefetch_slot for the cache line of its first slot. All of this sits behind a bound check against soup_end. The Prefetcher member calls __builtin_prefetch only when page_trick_on(PageTrick::prefetch) says so. It is one of the tricks that PLYVANDER_PAGE_TRICKS_OFF can name, through the kTrickNames table.

The lookahead is fragile and costs work on every triangle: six extra frame.apply calls plus six hash computations. prefetch_vertex also reads a slot that may still change before the corner is welded, so it is a guess. There is a second problem with the strides. A triangle in the soup is 9 floats, but the "18 * prefetch_distance" offset steps by 18, which points 16 triangles ahead rather than 8. The comments and the constant do not quite agree with what the code does. Rather than tune or repair the distances, I'm removing the trick entirely. The weld loop then keeps only the single frame.apply per corner and welder.add, and its results are unchanged because prefetching never changed the table or the vertices.

The removal has to cover everything that exists only for this trick. In ExactWeldTable that means prefetch_slot, prefetch_vertex and the prefetcher_ member. In SoupWelder it means prefetch_slots and prefetch_vertices. In weld_soup it means prefetch_distance, soup_end and the lookahead block. In the page-trick header I drop the Prefetcher class, the prefetch enumerator and its line in the header comment. The "prefetch" entry also comes out of kTrickNames. I keep the other enumerators' values as they are (rows, pools, trim, large, populate), so bit 5 is simply left unused and no other trick's meaning shifts. I still need to search the project for other users of Prefetcher or PageTrick::prefetch. These could be tests, documentation of PLYVANDER_PAGE_TRICKS_OFF, or benchmarks that switch tricks off by name. Someone who sets "prefetch" in that variable will now be naming something unknown. How the parser treats an unknown name needs checking, so that it stays harmless.

For edge cases, the bound check against soup_end is the only place where the removed code touched the end of the soup. Losing it only removes reads and cannot add any out-of-range access. The file-boundary handling, the area-triangle counting and start_file stay as they are.

A test should weld a small soup with shared corners across more than one file and pin the output: vertex count, triangle indices, rejected triangles and file_area_triangles. The expected values are those the code gives today. Another check should confirm that the trick-name table still parses every remaining name, and that PLYVANDER_PAGE_TRICKS_OFF with the old "prefetch" name does not break startup, whatever the parser does with unknown names.